When a test pair transmits nothing, either because it has no source port or because its rate is too low to produce even one frame, the trial can still be reported as passing. A pair with zero transmitted frames proves no throughput. Its hosts should still be listed against 0, and the whole run should be judged a failure.

In PrintAndJudge, each pair's tx is taken from the matching entry in plan.SourcePorts. If no source matches, tx stays 0, and the expected count becomes 0, or (0+1)/2 = 0 in mixed mode. Every host that received 0 then meets its expectation, so the pair looks clean and pass is never cleared. The same happens when a source exists but its rate yields no frames. Either way the run can pass with nothing actually tested.

I'll clear pass right after tx is determined, whenever it is 0. The per-host listing should stay as it is, so the hosts still print against 0. Turning zero-tx pairs into an early continue would hide them from the output, so I'm avoiding that. The comment should also cover the low-rate case. A test should check that a pair with no source, and a pair with a near-zero rate, both cause a fail verdict while their hosts are still printed.